The lookup that maps a dialog name from a job to the main window's command that opens it is a long chain of near-identical if/return pairs. Adding or checking a dialog means editing that chain by hand, and a slip is easy to miss. The mapping should read as one list of name-to-command pairs, with the same results for every known name and null for an unknown one.

Right now commandOf compares the incoming QString against nine literal dialog names, one after another. For TMischdaten, TTemperaturdaten, TZugabeDaten, TKorrDaten, TEntsauDaten, TEntcarDaten, TSchnellDaten, THEntDaten and TEnthDaten it returns the matching QAction* member of MainActions, and for anything else it returns nullptr. The behaviour is fine. The form is the problem: each pairing lives in two separate lines, so a mismatched name and member is hard to spot, and adding one means copying another block.

I'd rather hold the pairs in a constexpr array of small structs. Each struct has a char16_t* name and a pointer-to-member into MainActions, so the table stays a static constant that cannot point at any particular actions object. The function then walks the array, compares through QStringView, and dereferences with actions.*entry.command. A QHash or map would need runtime construction and gains nothing with nine entries. Comparison stays exact and case-sensitive, as the current operator== checks are. The first match wins, which only matters if a name is ever listed twice. Probably nothing outside this anonymous namespace needs to change. A test should pin that each of the nine names yields its own action from a MainActions instance, and that an unknown or empty name yields nullptr.